UTF-8 scripts get scanned as if they were in the code page. A multi-byte character whose last byte falls in the code page's lead-byte range swallows the line feed, quote or parenthesis after it. Comments then run on, strings stay open and names run long. The prepared text needs to know its encoding, so every scanner steps through it correctly, while code-page scripts keep behaving exactly as they do now.

Right now CPreparedText holds only bytes. Everything that scans it steps with the program's code-page rule, which treats 0x81–0xB0 and 0xDE–0xFF as the first byte of a pair. For UTF-8 text that is wrong. The last byte of グ sits in that range, so the line feed or closing quote after it gets skipped as a second byte. I'll give the text an ETextEncoding, stored next to the bytes. The constructor defaults to Cp932, so every existing caller keeps today's behaviour. I'll also add an Encoding() accessor and a conversion to CTextView, so the scanners receive bytes and encoding together.

I'll keep the plain string_view conversion for callers that only read bytes. The scanners will probably pick a step rule per encoding through templates, not by branching per byte, and StripLineComments will need the encoding too. Tests should pin down both sides for the same inputs. In the code page, グ still carries along its line feed and quote. In UTF-8, the line feed after グ is found, and a lone 0x81 hides nothing.